The console's loopback tests try to force chunk boundaries by sending bytes and then sleeping, on the guess that recv has taken everything by then. That makes them slow, and it makes them wrong whenever the guess fails. The behaviours that depend on chunking are line overflow, TAB filling the line, and how words are split into handler arguments. These should be checked for any bytes in any chunks, not a few cases over a socket. The loopback tests should keep only what a real terminal must see. The port-conflict test should also stop the console the ordinary way, not through a test-only stop.

Two tests here rely on SendChunk. It sends bytes and then sleeps 200 ms, assuming the console's recv has taken everything earlier by the time the sleep ends. The overflow test builds "len " plus 122 'a' and a 'b', 127 characters. It expects the byte that does not fit to drop the rest of its chunk, CR included, and a later CR to run the line. The TAB test depends on 123 characters plus a TAB making 127. Both only mean something if each send arrives as one recv, and loopback does not promise that. A busy machine can merge or split the sends, and then the test fails or passes for the wrong reason.

These rules belong to how the line buffer handles a chunk: overflow, TAB, and an erase in the next chunk making room. Handler argument splitting is the same kind of rule: words two to five go to the handler, missing words arrive as nulls, extra spaces are skipped. A fuzz target that feeds the console arbitrary bytes in arbitrary chunks, and checks what the line holds and what each handler gets, covers far more than five hand-picked lines. It also needs no sleeps. I want the header comment to point readers to fuzz/fuzz_console.cpp, so nobody looks for these cases here.

I could keep the socket tests and make the sleeps longer. That only makes them slower and still does not guarantee chunking. I could also add a test seam in the file for feeding chunks directly, but that would repeat what the fuzz target does. So I drop the three chunk-dependent tests and keep the ones where the terminal's view matters. Those are the editing table for every byte value, HELP in any case, BYE closing and the next client being taken, messages cut to 128 bytes, and the port-conflict case.

Dropping those tests leaves several helpers unused: OrDash, ShowArgs, ShowLength, Args and SendChunk. They are probably in an anonymous namespace, so leaving them would likely draw unused-function warnings. They go too. ShowHex stays because the editing-table test registers it.

The port-conflict test calls ConsoleStopForTest before taking the port with another socket. It should call ConsoleStop, the ordinary stop, so the test runs the same path the program uses. I need to check that ConsoleStop is declared in the console header with the semantics the test needs. That means it closes the listening socket, so the port is free, and leaves ConsoleStartProblem readable. I also need to check whether the fixture or other tests still call the test-only name.

The fuzz target has to cover what the removed tests pinned down. The byte that would be the 128th is refused, and the rest of that chunk goes with it, CR included. A CR in a later chunk runs the held line. An erase in a new chunk frees a slot. A TAB is accepted when it fills the line exactly and dropped with its chunk when it no longer fits. On the argument side, words beyond the fifth are ignored, missing ones come as null, and leading, trailing and repeated spaces do not create empty words. The remaining loopback tests should keep passing unchanged with no timing assumptions.